Pictures and folders whose names are not valid UTF-8 (for example Latin-1 names from older cameras) are mishandled today: they are probably decoded lossily, so the browser cannot reliably open them, the trace prints different bytes than the disk holds, and the converter may be handed a name that does not exist. Every name should keep its exact bytes from listing through opening, tracing and the converter's command line. Undecodable bytes should appear on screen as readable escapes. Special entries such as FIFOs or dangling links must never stall the browser or be mistaken for pictures.

Right now the browser goes through Qt for everything about a name. PxGui lists a folder with FolderListing::sortedNames and QDir filters. It decides between file and folder with QFileInfo. It traces names by calling toUtf8 on a QString and passing the result to printf. That works when the bytes on disk are UTF-8. When a name is not valid UTF-8, Qt probably decodes it lossily, and the QString can no longer be turned back into the bytes that name the file. Opening fails, the trace lies, and whatever builds the convert command quotes a name that does not exist.

My plan is a reversible mapping between bytes and QString, kept in one small place (FileName). decodeName turns valid UTF-8 into text and maps every other byte to a reserved escape code point. encodeName reverses this exactly. displayName shows each escaped byte as a literal \xNN so the user sees something readable. I prefer this to carrying QByteArray through the whole UI, because names already flow as QStrings through the list box, the save dialog and the paths. Changing that type everywhere would touch far more code than fixing the two conversion points.

The directory work sits beside the mapping (FileSystem). list, kind and openForReading take a path, encode it back to bytes and work on those bytes. Nothing then goes through Qt's own name decoding. kind needs to tell File, Folder, Other and Missing apart while following symlinks: a link to a regular file counts as File, and a dangling link counts as Missing. openForReading must refuse anything but a regular file. A FIFO must also be recognised without blocking on open; probably that means checking the type before opening, or opening non-blocking. Listing a regular file's path must report that it cannot be read. A readable listing includes ".." among its folders, which showDir already skips.

The decoder has edge cases that need tests. UTF-8-encoded surrogates such as ED B2 80 must be escaped, not accepted, because otherwise they would collide with the escape range. Overlong forms like C0 AF, a disguised slash, must be escaped. A multibyte sequence cut off at the end of the name must escape each of its bytes. The subtle one is a character above U+FFFF, such as U+10080. In UTF-16 its low surrogate falls among the escape values, so the encoder has to recognise a valid surrogate pair as text before it treats a lone unit as an escaped byte.

Other code has to follow. PxGui should trace with puts and encodeName, and batch the lines of a large folder into a single write. It should decide with FileSystem::kind and get its listing from the new call. The converter's command line (ConverterCommand::command) must put the encoded bytes inside single quotes. There are also unsaved-edit questions in the same browser code, which the other test files cover.

In this test file I want a data-driven round-trip test over ASCII, mixed UTF-8, the U+10080 case, Latin-1, a surrogate, an overlong slash and a truncated tail. Each row checks that encodeName(decodeName(bytes)) returns the bytes, that displayName gives the expected text, and that command produces "/p/convert '<bytes>' -flop /out". A second test builds a temporary directory with a file, a FIFO, a link, a dangling link, a folder named d\xE9j\xE0 and a hard link named caf\xE9. It then checks membership in the listing, the kind of each entry but the plain file, and that only regular files open and read "bytes". None of this should hang on the FIFO.